When a previous write to an archive is interrupted, for example by a crash or power loss mid-update, extraction currently opens the archive as it is on disk, possibly half-modified. Extraction should first bring the archive back to a consistent state, or refuse with a reported error if it cannot.

Today openArchive goes straight to opening archivePath_ read-only with O_CLOEXEC, then checks with fstat that it is a regular file. Nothing accounts for an update that was cut short, so any leftover journal from a failed write is ignored and we read whatever partial bytes are in the file. The writing side probably already keeps a rollback journal, so the fix belongs before the open: call a recovery routine from the RollbackJournal header with the archive path and reporter_, and return false if it fails. Doing it inside openArchive, rather than at each caller, means every extract path gets the same check. Recovery has to run before the descriptor is opened, so archive_ and the fstat check see the restored file.

Passing reporter_ lets recovery report its own error, so I only return false here. Whether recovery needs write access to the archive and journal while extraction otherwise only reads still needs a look. Tests should cover three cases: an archive with no journal opens as before, a leftover journal gets rolled back and the original entries extract, and a recovery failure makes openArchive return false.